The power-mode check in the scheme-mapping tests declares a named local struct only to hold its table of maximum/minimum/expected-mode rows, then loops over it by field name. This is more scaffolding than a five-row table needs and reads heavier than the neighbouring brightness table. The table should be written more compactly, with the same rows, assertions and failure messages.

Today PowerModeAndBrightnessFollowTheHalf builds a named struct Case with maximum, minimum and mode, fills an array of five rows, and loops with const Case &c, checking powerModeFor(c.maximum, c.minimum) against c.mode and streaming "maximum/minimum" on failure. The name Case is never used beyond that loop. Two tidier options suggest themselves: keep the struct but leave it unnamed and loop with const auto &, or drop the struct entirely for a const array of std::tuple<uint32_t, uint32_t, PowerMode> and unpack each row with a structured binding. For three plain values the tuple with auto [maximum, minimum, mode] reads closest to the brightness percents table below it, and the bound names keep the failure message as informative as before. Copying each tuple is cheap, so binding by value is fine. I need to include <tuple>, since the file should not lean on gtest pulling it in.

The five rows stay exactly as they are, so the edge cases the test pins remain: below-100 maximums (99/5 and 50/50) map to BestEfficiency, 100 with minimum under 100 maps to Balanced (including 100/99), and only 100/100 gives BestPerformance. The brightness loop stays as it is. Nothing here changes behaviour. Only the form of the test changes.